When the converter runs out of file descriptors while creating the output file for a table, it should not give up straight away if earlier converted files are still waiting in the group to be committed. Those files give their descriptors back once they have their names, so the table should retry then. Only when nothing is waiting is the failure really the table's, and the run should stop cleanly. In that case it reports the error, names the tables left unconverted, and leaves no incomplete files behind.

Today a failed createBeside() with EMFILE for a table's output file is probably handled like any other open failure. The run ends even if the descriptors are only held by files still waiting in the group for their sync and rename. I want that case to commit the group first, which frees its descriptors, and then retry the create once. If no file is waiting, retrying cannot help, so the error stays the table's own. That path prints "No se puede abrir el fichero.", reports "Too many open files" for a.vec, says the run stops with b.txt not converted, and exits with status 1. I prefer a targeted retry on EMFILE over raising limits or closing files early, because the group already has a commit point that releases them.

To test this I need a fault seam for creation. Faults gains a `create` errno and a `createsBefore` count, so that the create coming after that many others fails. The test gives two one-line tables. With createsBefore = 1, a.vec waits when b's create fails, and both files should convert. With createsBefore = 0, nothing waits, so the run should end with the error text. In both cases no incomplete files should remain.